The picture benchmark runs each step (load alone, load plus first picture, repaints) only once, in a fresh child, and reports that single wall time, peak memory and inner times. That makes its numbers noisy. The first step may pay for reading the run file from disk while the later ones find it in cache, and on a machine shared with other work any one run can be disturbed. I want the benchmark to give steady, comparable figures from run to run. Cold-cache disk cost should not skew the first step, and passing interference should not skew any result.

Today main writes the run file, or keeps it if it already has the same size, and then calls measure once for each of Step::Load, Step::Picture and Step::Repaints. Each call forks a child and fills in the wall seconds, the peak resident megabytes and an Inner holding the picture, zoom_in, page and zoom_out times. The printout takes those single values directly. There are two sources of noise in this. First, the file may have just been written or may be cold from an earlier session. The load step goes first, so it alone can pay for the disk, and that inflates load_s and skews the picture / load ratio. Second, one sample per step on a busy machine is at the mercy of whatever else happens to run.

For the cache, the simplest thing is to read the whole file once in the parent before any step, discarding the bytes. A plain fopen and fread loop with a large static buffer is enough. The loop stops as soon as fread returns less than a full buffer, at EOF or on error, and that is fine because the aim is only to warm the cache, not to check the contents. If the file cannot be opened, the program should perror and exit, the same as write_run does. I considered calling posix_fadvise or mmap with MAP_POPULATE, but a plain read is portable, and it is clearly what "read through once" means.

For the noise, I run every step a fixed number of times, three, and keep the least wall time and the least of each inner time, because the least disturbed run is the best estimate of the real cost. Memory is the opposite case: peak RSS is not noise that contention adds, so I keep the greatest across rounds to stay conservative. I interleave the steps within each round (load, picture, repaints, then again) rather than running all the loads before all the pictures. That way any slow drift on the machine affects every step alike and does not bias one of them. A median would need more rounds to mean much, and the mean still carries the outliers, so the minimum is the better fit here.

To keep main short I put the accumulation in a small struct that has seconds starting at HUGE_VAL, mb at 0, and an Inner with all four fields at HUGE_VAL, plus an add method that calls measure and folds the result in. This needs cmath for HUGE_VAL and algorithm for std::min and std::max. One edge case: for the load step, measure probably leaves the inner times unset or zero, and for the picture step the repaint fields may be unset as well. That is harmless only because I print each inner time solely from the step that produces it: picture from pic, and the repaints from rep. It is worth checking what measure writes into Inner for the steps that do not fill it, so that add does not take the minimum of an uninitialised value. In practice Inner in should be value-initialised, or measure should always set every field.

The header comment needs to describe the read-through, the rounds, and the least and greatest reporting, including why the least time is the one to use. The first printed line should say how many rounds the figures are the least of, so that a reader can tell how to interpret them.

A test can check that the reported figures are finite and positive, so that no HUGE_VAL leaks through to the printout. It can also check that the peak memory is at least that of any single measurement. Across repeated invocations on a quiet machine, the load time should no longer change depending on whether the run file was just written.